ConversationStore exposes several operations under two names: a store-side name plus an alias "under the name the tool layer uses". Examples are conversationTiming/timing and attachment/readAttachment. Having two names for each operation makes callers inconsistent and the header noisy. Each operation should have exactly one name, and every caller and test should use it.

Today the header pairs conversationTiming with an inline timing that just forwards to it. It does the same with attachment and readAttachment, getConversationContext and conversationContext, agentNoteRevisions and agentNotesHistory, and probably speakerNameRevisions and a speakerNamesHistory alias. Callers are split across both names. The benchmark home and the sample-data generator call conversationTiming, the attachments test calls readAttachment, and this lifecycle test uses conversationTiming. For each pair I keep one name. For timing I rename the out-of-line definition to timing rather than keep the long name, because the tool layer already uses timing and the shorter name reads fine as a method of ConversationStore. The other aliases go and their callers move to attachment and the kept names.

This test only needs its three calls switched to timing. The expectations stay as they are: a recording conversation, then finalizing with endedAt set, and nullopt for a missing id. I still need to check that no tool handler is left calling a removed alias, or the build breaks.